The tests hard-code the byte size of one list entry (151) and the options data buffer size (370). If the entry layout or the options data changes, the expectations drift from the real sizes. Tests should follow the plugin's actual sizes instead of repeating literals.

Today the selection test checks that the final resize equals 32800 * 151. It assumes each list entry takes 151 bytes. The "keep marked documents" cases do the same with 5 * 151, 3 * 151 and so on. The dialog-session helper sizes its options buffer as 370 bytes. None of these numbers is tied to the structure or constant that defines the size, so a change to the layout would make the tests fail, or still pass, for the wrong reason.

I will include the export header that declares PozycjaListy and use sizeof(PozycjaListy) in place of 151. In the test with a case table, I will bind that size once to a local constexpr kItem so the rows stay readable. The options buffer will take kz::kRozmiarDanychOpcji from the dialog ids header. The 32800 count and the 328 resize count stay as they are. Those are about list capacity, not entry size. The assertions should keep pinning the exact byte totals, just derived from the real type.